When directories are changed through the editor's configuration forms, the work file names are not brought in line with the new directories. The next run from the editor can then write its run file somewhere other than where the program looks for it. The names should always follow the current directories.

In mx_configure, the forms, such as the one MXSETRUN opens, can change the directories, and after_form reports the outcome into message. Nothing in this function recomputes the work file names afterwards, so they keep pointing at the old locations. A header in the runtime run code, pcgetcfg.h, provides pc_derive_work_names, which I expect rebuilds those names from the current directories. I still need to confirm its exact behaviour.

mx_configure has several paths out, and a form may be cancelled part way through. Calling the function before each return would be easy to miss, so I'll use a small local struct whose destructor calls it. That runs on every exit, whatever changed. Deriving the names again when nothing changed should be harmless, though I want to check it has no side effects. A test should change a directory through the configure path, then check that the run file goes where the program reads it.